Map figures at journal-column size have problems. Long legends squeeze the plot. Tick labels can collide with each other and with the axis titles. Texts get cut off. There is currently no way to check any of this. The figure's text extraction should report where each text sits, so a test can assert that labels stay apart and whole.

QtChartRenderer::Texts walks the scene's visible QGraphicsTextItem and QGraphicsSimpleTextItem items. For each non-empty one it records only the string and its point size. That is enough to check font sizes and elision, but not overlap. The new map-figure test needs to compare tick labels pairwise and against the axis titles, which are now drawn as the decor's own lines instead of Qt's axis titles. So each FigureText also needs a position. I add the item's sceneBoundingRect as a third member. Scene coordinates are the right frame here because the test compares items from different parents, and plotArea is also in chart/scene terms.

FigureText itself needs the new rect field. Other callers that brace-initialise it, or that compare whole structs, still need a look. Qt's text items pad their glyphs by a small margin, so the test shrinks each tick label's rect by 2 units before checking intersections rather than demanding that the raw rects be disjoint.